Changing a chart's font can only happen through the font dialog, so there is no way to measure how long a font change (rescale plus repaint) takes on the large 128-entry double-elimination chart. Add a benchmark for it, alongside the existing ones, to catch regressions in this slow path.

Right now ChartWindow::ChangeFont does everything in one go. It shows the dialog, remembers the chosen font, calls GetOldFontInfo, sets the font on the model, rescales with SetForm, and reports errors through Prompter. Because a dialog sits in the middle, a benchmark can't drive it. I'll move the work after the dialog into a public applyFont that returns the status string and leave the message box in ChangeFont. That is simpler than scripting the dialog, and it keeps Prompter out of the timed loop. Nothing changes along the way: when GetOldFontInfo fails, applyFont returns early, before the repaint and the changed signal. That matches the old early return.

The benchmark opens frm128de and switches between a 10-point font and the default ChartFont on each iteration, so every pass really rescales. It then syncs the surface geometry and grabs the visible region to force a real repaint. At the end closeAll cleans up. Separately, tearing down the frame while charts are still open has to call nothing back. Disconnecting the MDI area's signals in the destructor covers that, and a test should pin it down by checking that nothing is prompted.